When a scene is opened from the command line, or with File > Open, the window is left in a state that does not match the scene. For example, a wall-less garden opened over a room that has walls still offers the wall view and turn button. The price controls can also disagree with the scene. Both ways of opening should leave the window exactly as setting up that place would.

Today OpenFrom reads the scene and names it, unless it is a worksheet, which stays untitled. It then clears G.OpenFileChosen, clicks the plan view and redraws. It never revisits the controls that depend on the place. Those are the wall view, the turn button and the wall menu entries, which depend on G.Room.WallSectionCount, and the spreadsheet, Command2 and the Use Prices box, which depend on G.PlanInfo.noprices. They keep whatever the previous place set. The command line path in Form_Load only calls OpenScene and sets G.SceneFileName, so it skips even those Open steps. I'll split everything after the dialog into OpenSceneFile, which returns false when the file is refused. Both Open and Form_Load will call it. It applies SetPlaceControls, carved out of StartNewPlace together with the price handling now spread across StartNewPlace and SetToolWindowsForPlace.

This way the same logic serves the new-place flow, Open and the command line, instead of copying the enable calls into each. SetPlaceControls has to tolerate the ItemGroups window not existing yet. On the command line, a successful open then runs ShowPlace, so the caption, plan view and item-groups window match the new-place flow. A refused file must still leave the scene and its name untouched.

Tests should open a garden too low for walls from the wall view of a walled room. They should check that the turn button and the three wall menu entries are disabled, that the caption names the Garden, and that the command line leaves the same window state.